The Draw&Graphs menu offers only the four valve diagrams (sine, oval, steam, port open/closed) and the valve-event table. Nothing shows what the valve setting does to the steam in the cylinder. Users want a fifth diagram: ideal indicator cards for both cylinder ends at each chosen reverse-arm position. It should have fields for steam pressure, back pressure and clearance, plus a table of figures. It should be reachable from the menu, the tool bar and the command line as "indicator", like the other diagrams.

Every Draw&Graphs window is driven by the kKinds table of DiagramKindInfo entries. The dispatch, the menu, the tool bar, the CLI names and the reports all read from it. So a new diagram means a new row placed between Port and ValveEvents, matching where Indicator goes in the DiagramKind enum and where the menu and tool-bar tests expect it. The row points at DrawIndicatorDiagram and uses kIndicatorDiagramHeight, which is taller because of a legend row per position. It gets the cliName "indicator", the menu and tool captions, and the window, close-button and undo names. It carries the usual caption strings for SetRevArmPos, ReDraw, UnDo and DynamicVari. It leaves graphModes off, since forward, reverse and both graph modes belong to the port diagram.

The cards need inputs the model probably doesn't hold: pressures and clearance. Rather than hard-wire an indicator-only special case in DiagramWindow, I give the entry a panel of kind DiagramPanelKind::SteamConditions. The window builds that panel generically and lets it feed the SteamConditions into DiagramOptions before each drawing. Any later diagram that needs extra controls can then reuse the same hook. Other diagrams keep the panel at None and get default steam options, which they ignore.

Each entry also needs a paintIcon, so I write a small IndicatorIcon in the same style as PortIcon. It has black axes and a blue card path running along the admission line, the expansion curve, the release drop, the exhaust line and the compression curve back up, all within the 20-pixel icon area. The close button sits at {408, 8}, like a caption button of its own. Tests should pin the menu entry "IndicatorDiag" / "&IndicatorDiagram" and the hint "View Indicator Cards", each coming right after the port entry. They should also check that the CLI accepts "indicator" and that kDiagramKindCount equals the number of rows.